The date and time separators taken from the user's locale are single bytes, so any locale whose separator is not plain ASCII breaks. Under ja_JP.UTF-8 the date pattern is "%Y年%m月%d日", and we hand out the first byte of "年" alone: an invalid fragment that then lands in log timestamps and in formatted times. Under ja_JP.eucJP it is a byte of a different encoding altogether. Each separator should be one whole character, given to the rest of the program in UTF-8 whatever the locale's own encoding, and strftime flags such as "%-d" must never be read as separators.

Today separatorIn walks the nl_langinfo pattern byte by byte. On a '%' it skips one more byte and moves on. Any other byte that is not alphanumeric and not a space is returned as the separator. RegionalSettings stores that byte in a char, and logTimestamp and timeText print it with "%c". This works while the separator is one ASCII byte. For "%Y年%m月%d日" the first byte that passes the test is the lead byte of "年", so we return a lone byte that means nothing. The same goes for "時" in the time pattern. In an EUC-JP locale the byte belongs to that encoding, not to UTF-8, which every other text in the program uses.

Skipping exactly one byte after '%' is also fragile. It only gets past flagged conversions when a single flag is followed by a conversion character that happens to be a letter or digit. A second flag such as '_', '^' or '#' would be taken as the separator. So I want to skip a '%' together with any of the flags "-_0^#E O" (without the space) and then the conversion character itself.

Reading whole characters means decoding the pattern in the locale's own encoding. mbrtowc decodes in the calling thread's locale. setlocale would change the process-wide locale and affect other threads, so I make loc current for this thread only with uselocale, inside a small RAII guard that restores the previous locale on every return. glibc's wchar_t holds Unicode code points, so a short hand-written encoder can turn the decoded character into UTF-8. That gives the same "年" for both ja_JP.UTF-8 and ja_JP.eucJP. The character test must stay ASCII-only. iswalnum would call "年" alphabetic and skip straight past it, so I count only ASCII letters and digits, plus the blank, as non-separators.

Edge cases. An invalid or truncated multibyte sequence ends the search with the fallback instead of guessing. A zero length from mbrtowc is treated as one byte so the loop always advances. A '%' at the very end of the pattern just pushes the index past the end, and the loop stops. A pattern with no separator still yields "/" or ":" as before.

The type change spreads. The RegionalSettings fields become std::string. The C-locale fallback in loadFromEnvironment becomes string literals. logTimestamp and timeText switch from "%c" formatting to concatenating zero-padded numbers with the separator strings. TLog::write converts only the message to Windows-1252 and leaves the timestamp as it is. Now the timestamp may hold multibyte UTF-8, so the whole line has to go through utf8ToAnsi. Any other user of these fields probably needs the same look.

The locale test should keep the existing locales (pt_BR, en_US, de_DE, fi_FI, C), now with string separators. It should add ja_JP.UTF-8 expecting "年" and "時", and ja_JP.eucJP expecting the same UTF-8 strings. The short date format for eucJP would not be in UTF-8, so that entry should skip the format check. It should also add ca_AD.UTF-8, whose "%-d/%-m/%y" pins down that flags stay part of their conversion and the separator is still "/".